Users can't tell which folder holds their configuration and database. The start page, the about box and the CLI help never name it, and it is not obvious whether it came from --data-dir, a portable folder beside the program, or the per-user location. The start page and the about box should both show the folder in use and say which of these three it is. That way people can find, back up or move their data.

Right now TfrmIndex::refresh fills the start page placeholders loginDate and curVer, plus the dataInfo counts. Nothing on the page says where the data lives. Paths already knows the folder and why it was chosen, through dataDir() and dataDirKind(), so the information exists but is never shown to the user. I'll add a static helper next to versionText that returns the native-separator path followed by a short Chinese note for each Kind: Given (--data-dir), Portable (beside the program folder), and User. The start page fills a dataDir placeholder with it, HTML-escaped like the other placeholders. Because it is static, TfrmAbout can reuse it for its own label instead of building the wording a second time.

The switch covers all three kinds. I'll let User fall out of the switch to a final return, so the function always returns something. At the same time, folder creation moves out of main and the CLI helpers and into Paths::prepareDataDir, called from FormCreate and after CLI help. The helper only reads paths, so showing the text never creates a folder. A test should check that the CLI help names the folder and its source without creating anything. It should also check that a path blocked by a file fails with status 1 and a "cannot create the data folder" message.